At startup the editor never wires up the note player, the Virtual Piano window or their commands, so users cannot play notes or open the Virtual Piano. These should be connected during editor startup, the same way detection and undo are, so the feature works from launch.

Right now startEditor connects its subsystems one after another. DetectionSetup::connect runs first because the MIDI auto-detect polls through it. UndoSetup::connect follows, then KeyState::track and ApplicationQuitFilter::install. Nothing in that sequence sets up the performance side: the note player, the Virtual Piano window and their commands. So those pieces are probably never registered, and the commands cannot reach them. The fix that matches how the other subsystems are handled is a PerformanceSetup module with a connect() entry point, called from this same sequence. That is better than wiring the parts inline in startEditor, which would bloat the startup function.

I will place the call right after UndoSetup::connect and before KeyState::track. That keeps it next to the other setup calls, and its commands exist before the quit filter is installed. It still needs checking whether PerformanceSetup depends on MIDI or detection being ready. If it does, it must stay after DetectionSetup::connect. A test should confirm that after startup the Virtual Piano command is registered and the note player is available.